The windowless display used to render frames, export animes and run tests without a window sits in the app layer as SoftwareDisplay. It is not specific to the app, so it belongs with the other display code. It should live in the display layer under a name that says what it is: a display that draws off screen. Callers in the app, the tests and the benchmarks should keep working unchanged.

Today this header includes app/software_display.h, and renderFrames and playFrames take a SoftwareDisplay&. Only two things are used from it: dddd(), which gives Tqpchr its surfaces, and 32-bit surfaces whatever the screen format. A test pins that second point, with no halt on error. Neither is app logic. So the display should sit beside the other display code and be called OffscreenDisplay, with its header at display/offscreen_display.h. In this header that means swapping the include, keeping it in alphabetical order after chr/qpchr.h, and changing the two parameter types. The comments and behaviour stay as they are.

The other users have to move with it, because nothing is kept under the old name. These include the render and export sources and the anime export header, the export menu, the windowless command-line path, the sample-package and info tests, the GIF and sheet tests, and the benchmark. The existing test for the display is renamed so that its suite name matches. It should still check that a surface made through dddd() is 32 bits while the screen is set to RGB565, and that DebugOption() is empty.